Code table files, the user-editable lists of code and name pairs, are read with no bound on file size or line length. A huge or malformed file can be pulled entirely into memory. These files should be read the same guarded way as the other user list files (net lists, IOTA lists, cluster lists, province files), and reading should fail cleanly when the file is unacceptable.

Right now ReadCodeTable opens the path with QFile in text mode and loops on readLine until atEnd. Each line is decoded as UTF-8 and trimmed. Blank lines and lines starting with '#' are skipped. Each remaining line is split at its first comma into code and name, or else taken whole as a code with an empty name. Nothing limits how big the file or any single line can be. After the loop it checks file.error() and clears the table on failure.

The other list readers are moving to the shared user-file helpers with NameListFileBytes and ListLineBytes, so I'll use ReadUserLines here too. It probably applies the size and line limits and reports failure. On failure I return false; the table has already been reset at the top of the function.

The per-line parsing stays the same, and the explicit error check goes away. I still need to confirm that ReadUserLines leaves no half-filled list behind on failure. Its handling of overlong lines needs a look as well, since here it is called without the extra arguments that the cluster list reader passes.

Tests should cover:
- a normal file still parses into the same code and name pairs,
- comments and blank lines are still ignored,
- a missing or oversized file returns false with an empty table.